The picker's directory and file lists always sort names in German order. That suits the Win32 front, but the other front (TForm1) should show names in its own collated order, as its readers expect. The shared picker should let each front decide how names are sorted rather than building German order in.

Right now FileList::PointAt and DirectoryList::Open each fetch names from PickerSystem, enter the directory, and call SortGerman on the result. Picker.cpp includes GermanOrder.h only for that call. The sort order is a front-end choice baked into shared window code, so the TForm1 front cannot use its own collation. I will make the order a constructor argument: a NameOrder, a std::function that sorts a vector of names in place. Both lists keep it and call it where SortGerman is called today. Picker takes the order and passes it to both lists, so the two lists of one picker always agree. A virtual hook on PickerSystem would also work, but the order has nothing to do with file access, and a plain callable lets the fronts pass a free function directly.

This breaks every place that builds a Picker. MainWindow passes kw::SortGerman, TForm1 passes SortCollated, and the picker tests pass kw::SortGerman, each including the header it needs. Picker.cpp drops its GermanOrder include. A test should check that both lists call the supplied order, for example by passing a reversing sort and checking the rows in the directory list and the names in the file list. The existing tests should still pass unchanged when given SortGerman.